During a scan, every route's Scenarios folder is listed one after another on the main thread before any scenario file is read or written. On a large install that first pass is a long, serial wait. I want listing and reading done per route, ahead of the writing and on the worker threads. Rows, log lines, the "Update" skip of stored scenarios and the error that ends a run must stay exactly as they are now, in listing order.

Right now szenarioPhase walks routenliste on the writing thread. For each route it calls LeseUnterordner on the Scenarios folder and collects ScenarioJobs and route ends, and only then hands single scenarios to ReadAhead with a window of 64. The listing is the serial part. I plan to make one route the unit of read-ahead work. The reader gets the routes folder and the set of ids stored at the start. Per route it lists the folders, resolves the Scenarios folder once, skips stored ids and reads the rest. It returns the readings in order, and if reading stops early it returns the exception too, placed after the scenarios read before it. The writer can then write those and raise the error at the same point as today. Eight routes ahead replaces the 64 scenarios.

The readers must not see ids that the writer adds while they work, so they need their own copy. Since the route phase leaves TblAufgaben alone, loadStoredIds can move before the readers start. In "Neu" mode the set stays empty, because the table is emptied before the first scenario is written. I detach the copy so that later inserts into m_storedIds do not reach it. A route can take long, so Work gets a stopping flag. m_stopping becomes atomic, and a reader returns early, with a result nobody takes. Tests should pin down listing order across routes, the silent skip of stored scenarios, an error in the middle of a route still coming after the rows before it, and a prompt stop.